Each transport plug-in spells out the M_X entry points on its own: its own export macro and its own signatures, written separately from the function types in the shared contract header. The plug-in tests repeat the prototypes by hand a third time. Nothing makes the compiler compare these copies, so a plug-in can drift from what the stream client binds to and still build. I want the contract's function list to be the one source every plug-in and test is checked against, with the exported symbols unchanged.

Right now this file, the protocol version 2 plug-in, includes the contract header and then defines its own FENWA_EXPORT macro as extern "C" with default visibility. Every M_X function is defined under that macro with a signature typed in by hand. The version 1 plug-in does the same with its own copy of the macro. The contract header separately keeps a typedef per function for the stream client's binding table, and the version 1 test file declares about twenty prototypes in an extern "C" block. The plug-in definitions are never compiled against any shared declaration. If someone changes a parameter in the contract, or gets one wrong in a plug-in, the mismatch only shows up at run time, when the client calls through a pointer of the wrong type.

The contract header is becoming a single list, TRANSPORT_CONTRACT_FUNCTIONS. Each entry gives the exported name, the table slot, the result, the parameters, and whether the client treats the function as Required, Optional or EngineOnly. The function types, the binding table and a new header, transport/plugin_exports.h, are all generated from that list. So this file stops including the contract directly and includes plugin_exports.h. It drops the local macro and defines each function as plain extern "C". Once a declaration from the list is in scope, a definition whose return type differs becomes a compile error. An extern "C" definition under the same name with different parameters is rejected as a conflicting declaration of the same C-linkage name. That gives us exactly the check we are missing.

I could keep FENWA_EXPORT and just add the include. That would leave two places that decide visibility, and the macro would still be copied into each plug-in. Visibility should instead come from the generated declarations. An attribute on an earlier declaration carries over to the later definition, so plain extern "C" is enough as long as plugin_exports.h puts default visibility on what it declares. I still need to check that, because if the build hides symbols by default, the plug-in would otherwise export nothing.

The two alias pairs need a look. M_XGetPrevIFrame aliases M_XGetPrevFrame, and M_XGetEndTime aliases M_XGetBeginTime. Both now also have a generated declaration. The alias declarations repeat the same types with parameter names added, which is compatible, and the alias targets are still defined in this translation unit. The EngineOnly entries, M_XSetEngineConfig and M_XStartTransferStreamingEngineData, are declared for this plug-in but never defined. That is harmless as long as nothing here refers to them. Return values and behaviour stay as they are: guarded, the null checks on config and info, and the fixed 0 from the stub entries are untouched.

The same edit goes into the version 1 plug-in. Its test replaces the hand-written prototype block with the generated header, so the test calls the functions through the contract's own declarations. Any other plug-in or test that still defines FENWA_EXPORT or its own prototypes should get the same treatment, and I'll search for them.

For tests, besides the existing behaviour suites compiling against the generated declarations, I want a check that loads each built plug-in and looks up every Required and Optional name from the list. That pins down that dropping the local macro did not hide any symbol and that both aliases still resolve. It would also help to confirm that the EngineOnly names are absent from these plug-ins, so the client's type-2-only lookup stays meaningful.